When the editor is made smaller than its default size, the pages no longer fit. The layout is squeezed, so parts of the picture are lost instead of the whole view shrinking. Windows opened over the editor, such as the receive-transfer window, also misbehave. They take the editor's full width and height starting below the app bar, so they run past the bottom and cover the sides and footer. The editor should show the whole picture scaled down when it is small, and the transfer window should sit exactly in the page area at any size.

Right now the editor gives the main component its own width and height, and the tests assume that. At 900 x 600 they expect main, the setup overlay and the connection check all at (0, 0, 900, 600). The receive window is expected at (0, 64, width, height), which starts under the 64-pixel app bar but keeps the full height. So it runs 64 pixels below the bottom and covers the 16-pixel sides and the footer strip. That is the bug.

The editor's resized is changing so that a smaller editor lays out the main component at least at the default layout size and shows it through a scaling transform, centred. At 900 x 600 that gives 1095 x 730 at a scale of 600 / 730. A larger editor gets no transform and simply more room, so at 1200 x 1000 the connection check still covers (0, 0, 1200, 1000). The alternative, keeping a one-to-one layout and shrinking every page, would need each page to handle sizes it was never drawn for. Scaling keeps the picture intact. Because main's size now differs from the editor's, main's resized has to store the parent frame's size as the session's editor size, not its own. When the computed bounds are unchanged, it also has to be re-laid out by hand.

The page area is 16 pixels in from each side, below the 64-pixel app bar and above the 20-pixel footer. That is (16, 64, W − 32, H − 84) in main's coordinates, and the receive window should be placed there. In these tests I express it through main.getWidth() and main.getHeight(), not the editor's size, because the two now differ when scaled. The overlay and the connection check should equal main.getLocalBounds(). The panel should still cover its window at both the small and the large size. Laying out the windows after the keyboard strip keeps them above it.